The console output has gaps. A file given as the data folder argument gets no message of its own. A folder that cannot be listed is not reported, and neither are logs that share one date. A second run started while another is writing gets no notice. On success the user is not told where the report or dashboard is, and running out of memory is not reported either.

File names with control bytes reach the terminal raw. The choice between UTF-8 and Shift_JIS on POSIX ignores the locale rules C itself uses.

Today the messages header declares the catalogue up to kPressAnyKey, plus Render and LocalizeErrorText. The driver is moving from platform:: calls to an Env that is passed in. That makes it testable in memory, and the new run test expects texts such as "notes.txt はフォルダではありません。" and "レポート : data/analyze/index.html". So the catalogue needs entries for not-a-folder, listing failure, same-date logs, waiting on another run, the report and dashboard paths, and out of memory. Each except the waiting and out-of-memory messages carries a %s where a name or path belongs.

Names come from the disk. The Console should pass every argument through a Printable helper. It turns bytes below 0x20 and 0x7F into "?" and keeps all other bytes, so Shift_JIS and UTF-8 names survive. Error lines keep their trailing newline, and only the body is masked.

For encoding, I'd rather have a pure function over LC_ALL, LC_CTYPE and LANG than read getenv inside. Env can supply the values, and tests can call it directly. The first variable that is set wins. Only a Shift_JIS code set yields false. Unset, C or POSIX gives UTF-8. Tests should cover that precedence and names with control bytes.